Writing the HTML page with text cells does more memory work than it needs to. The output block is zero-filled when it is created, though only the bytes actually written into it are ever sent to the file. After each text row, the whole preview row is copied a second time into the row above it, even when the vector path has just produced those levels. For wide frames this is extra traffic on every row. I want the page and the preview to stay byte-for-byte the same while these redundant passes go away.

Each text row in `write_html_page` fills the lower of its two preview rows with levels. `write_cells_avx2` handles 32 cells at a time, and `write_cell` handles the rest one by one. Then a `memcpy` of `sizeof(K_RGB) * columns` bytes copies the lower row into the upper one. The comment says the means wait in the upper row, but they are already in the `means` vector by then, so overwriting the upper row is fine. Separately, `BlockWriter` holds its block in a `std::string` built with `capacity` zero bytes, and nothing ever reads those zeros. `flush` sends only `used_` bytes.

For `BlockWriter`, I'll swap the string for a `std::unique_ptr<char[]>` plus a stored `capacity_`, so creating it no longer clears anything. `room`, `advance_to` and `flush` switch from `data()` and `size()` to `get()` and `capacity_`. Their behaviour stays the same, since `room` already flushes when fewer than `bytes` remain. I need `<memory>`.

For the preview, the vector kernel already has each 16-byte piece in a register, so the cheapest fix is to store it twice: once at `p` and once at `p + row_bytes`. That is the upper row, one preview row further on in memory. I'll pass `row_bytes` into `write_cells_avx2`. In the branch where a block contains '&', the cells go through `write_cell` one by one, and afterwards I copy those 96 bytes up with a small `memcpy`. I rebase `p` at the block start so the copy is simple. Once the kernel returns, the trailing `memcpy` only has to cover the cells from `first_alone` to `columns`, which is the scalar tail. Without AVX2, `first_alone` is 0 and the tail copy covers the whole row, as it does now. I considered dropping the tail copy and having `write_cell` write both rows, but `write_cell` is shared and takes one destination. Keeping the narrower copy is less intrusive.

There is one subtle edge. `write_cell` apparently stores four bytes for a three-byte pixel. The last cell of the lower row therefore spills one byte onto the first pixel of the upper row. The old full-row `memcpy` hid this by overwriting `upper[0]`. Now, when the kernel handles the first cells, the partial copy no longer reaches `upper[0]`, so I'll restore it explicitly with `upper[0] = lower[0]`. That assignment is harmless when the tail copy already covered it. Inside the '&' branch, the 32nd `write_cell` spills into the next cell or into the upper row. The next block overwrites the former, and the final fix-up handles the latter, so I'll leave that spill alone. I should still check that `upper` is `K_RGB*`, so that `upper + first_alone` counts pixels, while `pixels` in the kernel is a byte pointer scaled by 3.

Bounds need care too. The duplicate stores write 48 bytes per half-block at `p + row_bytes`. That stays inside the upper row because `c + 32 <= columns` holds for every block the kernel processes. I should confirm the kernel's loop condition guarantees this. The upper row presumably exists for every text row, since the old code already wrote a full row there.

A test should compare the page text and the preview bytes from the vector and scalar paths across several widths. It should cover fewer than 32 columns, exact multiples of 32, and widths with a ragged tail. It should include rows whose means map to '&', so the fallback branch runs, in the last block as well as earlier ones. It should specifically check the first pixel of every upper preview row and the last pixel of every lower row. A further check should confirm that output split across several `BlockWriter` flushes contains no stray bytes.